When a game is won and a human is at the table, answering "No" to "Play again?" should let that player carry on as in any turn. Today the cue ball stays pocketed and no shot is suggested, so Enter has nothing to confirm. The arrow keys also stop moving in the ball-in-hand panel.

Right now next_turn handles a decided game by hiding the wizard dialogs and, if humans play, showing the play_again question, then returning. The work a human's turn normally gets is skipped on that path. That work is taking the cue ball out of a pocket to a random spot with ball in hand, choose_computer_shot and select_ball(0). So after "No" the player has no suggestion chosen and possibly a pocketed cue ball. I'll move that block into a helper, ready_human_turn, which returns false under positional_control(1) or without a cue ball. The normal path will call it and flash the gamepad hints only when it returns true. In the decided-game branch I'll call it for a non-computer current player before hiding the dialogs, so the step's panel is hidden behind the question. It would be wrong to copy the block, because the two paths could drift apart.

The arrow-key problem is separate. current_dialog enables the dialogs but never sets selected_dialog. The ball-in-hand dialog isn't placed again, so after a menu closes the arrows move nothing. I'll assign selected_dialog there. The test should clear selected_ball and selected_pocket before the shot ends, then expect a selected ball after "No". It should also check that the arrows cycle "Place here" and "Randomize" while the placement spot lies outside the box, and that Enter confirms the suggestion at once.